A material colour holding NaN renders differently depending on which backend draws it. The GL path shows it at full intensity, while a plain clamp gives nothing. Pixels should match whichever backend is in use, so the NaN case needs one defined result that all backends share.

Right now setMaterial copies the caller's D3DMATERIAL9 into s_.material as it is and signals StateChange::Material. Any NaN in Diffuse, Ambient, Specular or Emissive therefore reaches the backends untouched. Each backend then clamps it in its own way: GL turns it into full, and a plain min/max clamp probably turns it into zero. I could add NaN handling inside each backend's clamp, but that would copy the same rule into every place that reads the material, and a new backend could easily miss it. Fixing it once at the point where the state is stored covers every consumer. The reading that needs no change is "NaN means full", because GL already behaves that way. So I replace each NaN component with 1.0, using the self-inequality test.

The memcmp cache check runs before the copy, against the raw input. A material with NaN compares unequal to the stored version, which has already been fixed. That only costs a redundant notify, never a stale state. A test should set a material with NaN in various components and check that each reads back as 1.0, with the others left unchanged, and that both backends produce the same pixels.